Turning or tilting the 3D surface chart by dragging is slow. Every frame rebuilds the whole surface chart from scratch, which includes resampling the grid, even though only the view angle or box changed. The wanted behaviour is that dragging reuses the surface already built, so rotation feels responsive. Each image must still look exactly as a freshly built chart for that view would.

Right now `Chart3D::bauen` calls `chart3dbau::baue(...)->makeImage()` every time. That means a new `SurfaceChart` is made for every drag step, and its data are interpolated again. The surface data and the frame size stay the same during a drag. Only the view changes. So I want a screen-side holder, `Bildschirm`, that keeps the last chart. It knows the chart still fits when the day axis and value arrays are the same shared data (same constData, and the same size for the values) and the frame width and height match. In that case it only reapplies the view: plot region, view angle and z tick density. I will pull that code out of `baue` into `ansichtSetzen`, so the fresh build and the reused chart set the view the same way. I compare data pointers instead of values because the comparison is cheap and a new `Flaeche` never shares its buffers with the old one.

A kept chart can go stale. `leeren()` drops the data, and `retranslate()` changes the axis titles, so both must call `vergessen()`. Tests should check that turns, tilts and a fixed-size box keep the same chart with one resampling. Another frame or another surface must build anew. Each image must also equal `baue(...)->makeImage()` for that view.